The memory tests only cover a test application and a test device streaming at each other while one side is slow or missing. Nothing checks what happens when the program talks to a remote RFC 2217 serial server that misbehaves: one that agrees to the negotiation and then sends telnet requests without end while never reading the answers. Such a server could make the program queue replies, or buffer requests, until memory runs out. We want a test showing that the program's peak memory stays well bounded against such a server, that it keeps running, and that replies it owes hold the server back.

Today this file starts the real program with a pseudo-terminal device and a test application, pushes 200 MiB one way while the other end stalls, and checks the peak resident memory through `RunningMonitor`. The network path is not covered. When the configured port is an `rfc2217://` address, the program reads telnet commands from the socket and answers some of them. If it keeps reading while its answers cannot be written, those answers have to go somewhere. Unanswered requests are the milder case, because they only cost input buffering if the parsing keeps up.

I'll add a small hostile server inside the test. It listens on loopback on a port the kernel picks, accepts one connection without blocking, writes the agreement block the program expects, and then writes a 64 KiB run of one repeated request again and again. It never reads. Each write waits up to `kHeldMs` (1500 ms) for the socket to become writable. If that wait runs out, the program has stopped draining the connection, and I record that as "held". The run also stops at `kMaxFlood` (256 MiB), on a real write error, or when no client connects within 20 s. Then it keeps the connection open until the test ends, so the program never sees an end of stream that would let it drop the load early.

I use plain POSIX sockets on a `std::thread` and not a Qt server. The test body waits with `::poll` and does not run an event loop, and I need exact control over never reading and over when to declare a stall. Partial writes have to be handled: the unsent tail of a block is kept, and only an empty tail switches to the next flood block. EAGAIN and EINTR must not end the run. The flags are atomics because the main thread reads them.

There are two cases. The first repeats requests for options the program does not support. The second turns an option it does support on and off, so every request needs an answer. Only the second must end held. If the program still read all 256 MiB there, it would be piling up replies it cannot send. For the first case, reading everything and answering nothing is fine, so I don't assert held there. In both cases the peak must stay under half of `kPeakLimitKiB`. A server that sends only small requests should need far less than the bulk streams. That bound is skipped under AddressSanitizer, whose own overhead would swamp it. The program must also still be running at the end. A sanity check that the peak is above zero catches a monitor that never measured anything.

The program runs `--headless` with DISPLAY and WAYLAND_DISPLAY removed, from a temporary folder. The folder holds a Default.CFG written through `ConfigFile::save` with cleared presets and a port field pointing at the loopback server. The wait for the server is capped at 120 s. Each case prints the bytes sent and the peak, which helps when tuning. New includes are needed: the socket and inet headers, `<atomic>`, `<thread>` and `QElapsedTimer`. The header comment should mention the server case too.

What the test pins down is the pressure the program puts back on the network: it must stop reading when it cannot answer, rather than growing memory. If the program currently lacks that behaviour, the "binary toggled" case will fail on held or on the peak, and the relay's socket handling will need a look.